The school services (Schoology's API and app, and Google's sign-in, token, Classroom and Drive endpoints) can only be reached at their real hosts, so there is no way to run them against a local test server. Each should be redirectable by its own environment variable. Only https addresses or loopback http addresses should be accepted, so a student's sign-in is never sent over plain http to another machine.

Today this settings header exposes only CLOUD_URL and SOCIAL_URL, which are read from the environment once. The Schoology and Google hosts have no override at all. I want one accessor per service, each returning a cached string and named after its environment variable: SCHOOLOGY_API_URL, which ends in "/v1", then SCHOOLOGY_APP_URL, GOOGLE_AUTH_URL, GOOGLE_TOKEN_URL, GOOGLE_CLASSROOM_URL and GOOGLE_DRIVE_URL. The existing env_or pattern takes any value as given. That is fine for the cloud, but these addresses carry student credentials, so I add a checked reader, service_url_from_env. When a value is refused it keeps the fallback and prints a note on standard error instead of failing. The check itself lives in accepted_service_url, a pure function on a string_view, so it can be tested without touching the environment.

The function trims trailing slashes, parses the origin with platform::url_origin, and accepts https, or any scheme whose host passes a new platform::is_loopback_host. Edge cases matter here. A host like "127.0.0.1.evil.example" must not pass. Neither must a LAN address, plain http to another host, an empty value, a bare hostname, or ftp. I expect url_origin to reject non-http(s) schemes, but I need to check that. A table test should cover each of these cases. It should also cover the environment path with setenv and unsetenv: a refused value gives the fallback, and an accepted loopback value comes back with its trailing slash trimmed.